The video and audio playback producers each carry their own copy of the same seek-driven loop: wait for the first seek, reposition on each seek, then read items until the stream ends. The two copies can drift apart. The wanted outcome is one shared definition of that loop, with each producer supplying only its own repositioning and reading.

Today PlaybackVideo::run and PlaybackAudio::run each keep a serial taken from queue_.serial() and an idle flag that starts true. While the queue is not closed, each one takes any pending seek, adopts its serial and calls moveTo with the target, then waits in waitForSeek when idle. Otherwise it reads one item. The only real differences are how an item is read and how the end is detected. Video goes idle when ReadVideo fails, after still pushing an item with a null frame. Audio goes idle when read returns zero or less, after draining the decoder and pushing an end mark. The loop belongs with the queue, since it is built entirely from the queue's own takeSeek, waitForSeek, closed and serial.

So I'm adding a produce template to the queue class. It takes a moveTo callable and a step callable; step gets the current serial and returns false at end of stream, which returns the producer to idle. Each run becomes one call to produce, and the body moves into readNext, which returns whether the stream continues. The order has to stay the same: a seek taken in the same pass clears idle before the idle check, so a seek that arrives during idle starts reading right away. Tests should pin down that nothing is read before the first seek and that reading stops after end of stream until the next seek. They should also check that items carry the serial of the latest seek and that the loop exits once the queue closes.